Text parameters bound as SQL_C_CHAR or SQL_C_WCHAR with an explicit length can contain an embedded NUL followed by more text, such as "a\0b" bound with length 3. Today such a value reaches the server cut off at its first NUL, and the bytes after it are silently lost. The application asked for the whole value, so the bytes after the NUL must arrive as given. Trailing NULs that only pad a buffer should still end the text at the first NUL, as they do now. Values given with SQL_NTS and data-at-execution values keep their current behaviour.

The parameter planner looks at a column's values once. LongestCell scans the present cells for the longest length and hands that number to PlanAppColumn. For plain text, the plan is a fixed text element filled by FILL_CHAR or FILL_WCHAR. That element ends at its first NUL, so any bytes after an embedded NUL are lost. Nothing in the scan looks at what the value contains, so the planner has no way to choose a different layout.

I want LongestCell to also report, through a new out-parameter, whether any present text value holds a NUL with real text after it. A NUL followed only by NULs is buffer padding and should keep the old behaviour. The new helper AppTextHasNul makes exactly that distinction. The scan only checks cells whose length is explicit: a cell with a negative indicator (SQL_NTS) ends at its NUL by definition. It skips NULL cells, data-at-execution lengths and binary, and it stops checking once one hit is found. The flag becomes AppPlanColumn's nulInside. PlanAppColumn then picks a length-prefixed VARCHAR4 or WVARCHAR4 layout with the new FILL_*_LEN fills and the rule SIZE_REPLAN.

That layout fits only an input parameter. For an input/output parameter the element also receives the output, and the output is laid out as plain text. So in PlanColumn I set nulInside only when ParamClassOf for the parameter's index is PARAM_CLASS_IN. I compute the index as p->b minus stmt->params. I would rather gate it here than teach the fill about output classes.

Replanning is the subtle part. A column planned as SIZE_TEXT on one execute may hold an embedded NUL on the next one. Replan currently just resizes from maxLen, so in that case it must call PlanColumn again. The reverse case is already covered, since SIZE_REPLAN always replans. I considered recording the flag in the Plan and comparing it, but falling back to PlanColumn is simpler and matches how the length-prefixed plan already works.

FillColumn has a separate path where a single value is laid out directly, skipping the planner. It also needs a guard: if a char or wide value with a non-negative length holds an embedded NUL, it returns -1 so the planned route takes it. This mirrors the existing "long enough to be lent" bail-out just below. Within a length-prefixed column, another value whose NULs are only padding should still end at its first NUL. The new fill case handles that by falling back to AppTextBytes, so a padded value looks the same as it would in a fixed element.

The tests should pin AppTextHasNul on several cases: a leading NUL, a trailing NUL only, all NULs, and long runs that cross the four-unit wide loop, for both narrow and wide text. The wide text should also be read at an odd address. The planner test should check that nulInside produces the VAR*4 type and SIZE_REPLAN, that the length prefix counts bytes for narrow text and units for wide text, that the whole value is copied, and that a padded sibling value gets a length of 1. I still need to check an end-to-end case: an array whose only NUL-bearing row is ignored must not trigger the new layout. LongestCell's Ignored skip should cover that.